Each time the framing looks for the meter's reply in the received text, it rebuilds and recompiles the same regular expression from the stored address and start character. That search runs again and again as bytes arrive, but the pattern never changes once the framing is learned. The reply pattern should be prepared once, when the framing is learned, and matching results must stay exactly the same.

Right now `ReplyFraming::learnedFrom` records only that the framing is learned, the start character and the address. `find` then escapes the address, picks a head (the escaped start character, or a start-of-input-or-after-ETX lookbehind when there is none), and compiles a new `QRegularExpression` on every call. Nothing in that pattern depends on `received`, so the work is repeated for nothing. I will build the same pattern in `learnedFrom`, once the start character is known, and keep the compiled expression on the struct in place of the address string. `find` then just matches against it. The header needs `QRegularExpression` included, and the `address` member goes away. Any other code that reads `framing.address` probably needs a look.

A framing that was never learned keeps a default, empty expression. That is fine because `find` returns early on `learned` being false and only looks for the first ETX. I keep the pattern text character for character as it is now: acknowledgement `A0` plus our address plus printable characters, or refusal `Z` plus one digit plus our address, then ETX. The tests should show that `find` gives the same spans as before for STX, SOH and no start character, and that flipped bits still never give an acknowledgement.